Typing into the Ticket Note tape stops reaching the crash-recovery journal once a note page has been loaded or a long tape has been cleared, because either one puts a new document under the tape. Every keystroke should still be journaled, whatever document the tape currently shows.

Today TapeJournalFile takes the tape's QTextDocument and connects to its contentsChanged signal, marking the journaled tape stale on a user edit unless tape_.changing() says the program itself is writing. That connection belongs to one document object. When loading a note page or clearing a long tape swaps a fresh document into the QPlainTextEdit, the old document no longer changes and the new one was never connected. User typing then never marks the journal stale, so a flush has nothing new to write.

I would rather watch the editor than re-hook each new document wherever one is swapped in. QPlainTextEdit::textChanged follows whichever document is current, so the constructor takes the editor and the header forward-declares QPlainTextEdit instead of QTextDocument. Form_Load then passes blocnote itself. Separately, a page loaded in slices can be journaled as a whole record with JournaledTape::journalWhole, reached through NotePageIo's new journal reference. The window test should type after each of three starts (nothing, a page load, a clear of a 20000-line tape) and expect the replayed journal to equal the tape. After the page load it should also expect the journal to match before any typing.